The full-screen toggle now has to ask the X server whether a window manager is running. The code that reads held keys from X11 already finds the application's X11 connection and frees xcb replies, but it does both privately. I want one shared way to get the connection and own xcb replies, so a second private copy isn't written. Reading held keys must behave as it does today.

Today ReadX11HeldKeys gets the connection from qGuiApp through the QX11Application native interface. It returns nullopt when there is no application or the platform is not X11. It keeps the keymap reply in a unique_ptr with a local FreeReply deleter that calls free, because xcb replies are malloc'ed. The window-manager check that full screen now relies on needs that same connection lookup and the same reply ownership. Copying the lookup and the deleter into a second file would let the two drift apart. So I'm moving both behind a header in the platform directory, platform/xcb_connection.h, and this file will just call XcbConnection() and use XcbReply<xcb_query_keymap_reply_t>. That also lets me drop the QGuiApplication and xcb/xcb.h includes here. The xkb deleters stay local because nothing else uses them.

I include the new header outside the QT_CONFIG(xcb) guard, so the header itself probably has to compile in builds without xcb, and I still need to check that. Behaviour has to stay the same: a null connection still gives nullopt, and a failed keymap query still gives nullopt. A test should pin down that ReadX11HeldKeys returns nullopt under a non-X11 platform such as offscreen, and still reports held keys on X11.